Building a RandomX work engine in full mode cannot be interrupted. Once the dataset build starts it runs to the end as one long call on the calling thread. A user who cancels a calibration or a solve, or a shutdown that wants the thread back, has to wait until the whole dataset is built. Setting up an engine should honour a stop request: it should notice the request promptly, give back everything it allocated, and report that it stopped rather than returning an engine. Existing callers that never stop should work exactly as before.

Today `WorkEngine::setup` allocates and initialises the cache, returns early for Light mode, then allocates the dataset. It fills the dataset with a single `rx.init_dataset(dataset, cache, 0, rx.dataset_item_count())` call. That call is the long part of full-mode set-up, and nothing in it checks for a stop. Cleanup is done by hand: on dataset allocation failure it calls `rx.release_cache(cache)` itself. That only works because there is a single failure point after the cache exists. Adding stop exits by hand would mean repeating release calls at each return.

I'll add a `setup_unless_stopped` variant that takes a `std::atomic<int>&` and returns `Result<std::optional<WorkEngine>>`. An empty optional means "stopped", which is different from an error. Ownership moves into a `WorkEngine` right after the cache allocation succeeds, so its destructor releases the cache and any dataset on every early return. That includes the dataset-allocation failure path, which no longer needs its own release call. The dataset is then filled in ranges of `kDatasetRangeItems`, with a relaxed load of the stop flag before each range. The last range is clamped with `std::min`. I considered building the ranges on several threads, but I'm keeping everything on one thread and in order. Calibration reports set-up time, and the dataset is not meant to be built in parallel, so only the granularity changes. The stop is also checked once after `init_cache`, before either mode continues. The cache init itself is one call and cannot be split.

`setup` becomes a thin wrapper that passes `never_stop()` from the stop-signals header. It treats an empty result as an `InternalFault`, since a flag that never rises cannot stop anything. The header needs the new declaration and the range constant, and its comment should say that a stop is seen within one range. The fake RandomX gets an `after_init_dataset` hook so a test can raise the flag partway through the build.

Tests should pin down four things. Full set-up logs `init_dataset` calls whose start/count pairs tile exactly 0 to 34078719 in order, with a short final range. Raising the stop from the hook after the first range gives an empty optional, no further `init_dataset` entries, and a released cache and dataset. A stop set before set-up, or during the cache step, returns empty in both modes. Dataset allocation failure still returns the error and still releases the cache.